State files in the state directory, such as the memory of absent devices, are read through any symbolic link found at their name. A link there should be refused and reported, not followed, while tables and the status file keep following links as they do now.

Today read_bounded_file opens every path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a symbolic link at the name is followed to its target. read_whole_file always calls it with the default bound. Tables and the status file need that: a link at their name leads to the real file. A state file like the remembered-devices list should be only the file at its own name, matching how the writer now replaces the name itself for the state kind. So the choice belongs to the caller, not a blanket rule. I add a link rule parameter that defaults to following, which leaves existing callers unchanged. When it refuses, open gets O_NOFOLLOW, and read_whole_file passes the rule through with k_read_bound. read_remembered_text asks for refusal.

Since the link exists, name_is_absent(path) should probably not call it missing. The failed open then takes the refused path, and report_refused prints "Error: Unable to read <path>: <why>"; I still need to check what the why text says for ELOOP. Tests should check three things: a link at the remembered path is refused and reported, a dangling link there is refused and not treated as missing, and a linked table is still read through its link.